The helper that turns a number below 10^8 into its eight decimal digits is called `huitChiffres`, which reads as if it returned the digits themselves or a count. In fact it returns one 64-bit word holding the digits as bytes, from the low byte up. I want its name to say that it returns a word, so the callers in `significatifs` and the comment on `écrireChiffres` read correctly. The compile-time checks should also say which sample value fails when one does. Behaviour must not change.

Today `huitChiffres` splits n into two lanes of four digits, then lanes of two, then single digits. Its result is a word with the first digit in the low byte: 12345678 gives 0x0807060504030201. `écrireChiffres` ORs in the ASCII zero pattern and stores those bytes. `significatifs` calls the helper twice. The first call takes the first seven digits by shifting off the leading zero byte. For a full double, the second call takes the next eight digits from n % 100000000. The name `huitChiffres` hides that the value is a packed word, not a digit or an array. That matters because the callers shift it and test it for zero.

I will rename it to `motDeHuitChiffres`. This matches the wording the code already uses: the helper's own doc comment speaks of "the bytes of a word", and `écrireChiffres` takes "a word of" it. A name about the bytes or the lanes would describe how it works instead of what it returns. I will update the two calls in `significatifs` and the backtick reference in the `écrireChiffres` comment. I still need to search the project for any other caller before the old name goes away.

The single `static_assert` joins two cases with &&. If it fails, the compiler only reports that line, so I would not know whether 12345678 or 99999999 broke. I will split it into two asserts, one per value. The 99999999 case matters most, because the lane arithmetic is most likely to carry from one lane into the next at the largest value. The constexpr body stays exactly as it is. The two asserts pin the byte order and the all-nines result at compile time, so this rename needs no runtime test.